The end-to-end test that interrupts rzscan in the middle of a page is flaky. It waits for a progress line before sending SIGINT and checking that image bytes already sit in the page's temporary file. A page can finish before rzscan prints any progress line, so the test may never send the signal, or may send it too late when the file holds only a header. The test should interrupt reliably while a page is really arriving. It should still check that only whole pages are left behind and that rzscan exits with status 130.

Today the test reads rzscan's stderr line by line. On the first "Progress:" line that is not at 100%, it scans the out folder for ".page-" files, records the largest size, and sends SIGINT. Afterwards it expects the size to be over 32 bytes, meaning more than the PNM header. Progress lines come only at rzscan's own interval, so a small or fast page can be written and renamed between them. The signal may then never be sent, or it lands while only the next page's header exists, and the check on the streamed size fails.

I'll move the trigger from the progress output to the folder itself. A bounded loop of up to 30000 iterations polls the out folder for ".page-" entries and tracks the largest size. As soon as one passes 32 bytes it sends SIGINT, because a temporary file only grows past its header while its page is arriving. Between polls it sleeps 500 µs and checks with waitpid WNOHANG whether rzscan has already exited. Once the signal is sent, the old check on the streamed size no longer tests anything, so I'll drop it. Stderr is still drained to the end for the failure messages. It gets read after the loop, so rzscan could block on a full pipe if it wrote a lot. Its stderr here is probably small, but that needs a look.

The edge cases sit at the end of the wait. If the child was already reaped in the loop, I must not waitpid again. If the loop ran out without sending the signal, I kill the child with SIGKILL before waiting, though only after stderr has been drained to its end. Then ASSERT_TRUE(sent) reports the failure with the stderr text. The existing checks of exit status 130 and whole pages only stay as they are.